The serial line interface now needs a fast reply read, and the fake line that puts the virtual meter behind tests cannot provide one. Without it, the exchange's fast cycle cannot run against the virtual meter and clock, so it goes untested.

Today the fake line's Read takes bytes the virtual meter has put on the way, advances the virtual clock as needed and copies out what is waiting. The fast read has a different rule. It collects until the caller's whole-reply test holds and the line then stays quiet for a guard. It also stops at count bytes or at the wait given. I will move the copy-out tail of Read into a shared hand helper so both reads return bytes the same way. The fast read loops: take what has arrived by now, and stop at count. The limit is the deadline, or now plus the guard if the bytes are whole, capped at the deadline. If the next piece arrives by that limit, I advance the clock to it and loop. Otherwise I advance to the limit and stop.

The fake probably has no notion of line speed, so I use kGuardMs = 2, the least guard a real line uses. It returns -1 when not open, and a negative wait is clamped to zero. Tests should pin down several cases on the virtual clock: a split reply is gathered whole, a byte arriving within the guard after a whole reply is taken too, and silence costs exactly the wait.